In the harmonics spectrum plot, each harmonic is labelled ("f", "H2", "H3" and so on) just above its level. On the logarithmic frequency axis the higher harmonics sit very close together, so their labels print on top of each other and turn into an unreadable smear. The aliasing spectrum plot uses the same labelling and can crowd in the same way. Labels should never overlap: a label that would collide should move clear of its neighbours, and one that cannot be placed cleanly should be left out rather than drawn over another.

Today `spectrumLabels` walks the harmonics and writes one gnuplot `set label` for each. It places the label at the harmonic's frequency and 4 dB above its level, with the level raised to `kSpectrumFloorDb` when it falls below the floor. It never looks at labels it has already placed. On the harmonics plot, with `set logscale x` from 20 Hz to half the sample rate, harmonics at 7, 8, 9 and 10 kHz lie only a few hundredths of the width apart. With levels that differ by fractions of a dB, their labels land on the same spot.

I want a simple greedy placement. I take the harmonics in order. For each one I try the base height first, then lift it by a fixed label height, up to a few rows. I accept the first row whose box does not meet any label already placed, and if no row within the limit clears, I drop the label. Overlap needs a notion of distance on screen, and that differs between the two callers. The harmonics plot uses a log axis and the aliasing plot uses a linear one from 0 to half the sample rate, so raw hertz differences mean different things in each. Rather than pass an axis-type flag and branch inside, I let each caller hand in a function that maps a frequency to its share of the plot width. For the log plot that is log(hz/20) over log((sampleRate/2)/20), with hz held at 20 or above so that low frequencies do not go negative. For the linear plot it is hz over half the sample rate. That keeps the axis knowledge next to the `set xrange` and `set logscale` lines that define it.

For sizes I use a label width of 0.035 of the plot and a height of 7 dB on the spectrum axis, with three rows. Vertical distance stays in dB, because the y range, floor to 10, is the same for both plots. The overlap test is a plain box check: the horizontal share difference must be below the width and the dB difference below the height. The label text and the frequency written into the script stay as before. Only the y value changes, and some labels may be omitted. The fundamental comes first, so it always gets its natural spot. I need `<functional>` for the `std::function` parameter. `std::none_of` needs `<algorithm>`, which is probably already included since `std::max` is used, but I should check.

Edge cases: harmonics below the floor all start at the same base, so they stack or drop. A harmonic below 20 Hz is held at the left edge for placement only. Dropping a label beats drawing it illegibly, because the harmonics series still shows the points themselves.

A test should build a report with ten harmonics at 1000·order Hz and levels falling by 0.5 dB per order, then generate the plot script. It should pull every `set label "…" at x,y center` out of it with a regex. It should require a reasonable number of labels (at least 16 across the pictures), so that dropping everything cannot pass. Then it should check every pair of differently named labels and fail if they fall within 15 % in frequency and 5 dB in level. Those thresholds sit inside the box the placement keeps clear on the log axis.